The single-value hex edit only accepts a typed, pasted or dropped edit when the whole result is up to four hex digits, so mixed text is refused outright. It should filter text character by character, hex digits only, the same way as the other input forms.

Today Edit1 in TEditSingleData carries a QRegularExpressionValidator with the pattern [0-9A-Fa-f]{0,4}. That validator judges the whole resulting text, so a paste or drop holding anything other than hex digits, such as a space, is probably refused in full rather than cut down to its digits. It is also one of several similar regex validators across the forms, and TFillBufferForm's edits use the very same [0-9A-Fa-f]{0,4} pattern. The other forms are moving to the shared KeyFilterValidator::Install with a per-character rule, so I am doing the same here with HexDigitKey. Then typing, pasting and dropping all go through the same hex-digit key rule.

setMaxLength(4) stays, so the four-character cap no longer needs the {0,4} quantifier, and the QRegularExpressionValidator include can go. A test should check four things: a non-hex key is refused, pasted mixed text keeps only its hex digits, dropped text behaves the same way, and the result is still capped at four characters.